The colour group's handlers (white balance menu, its manual gain controls, and the one-push trigger) still take the old application form type and reach into the whole program object to read the link state and the camera mode book. The panel code should depend only on the panel's own main-window type and its own headers. The colour group should move onto that, like the memory, lens and exposure groups beside it. Behaviour must stay exactly the same, including the ORX-Kappa shutter limit on one-push white balance.

Today this file includes app/control_ref.h, app/frm_main.h and app/program.h. Every function in it takes an FrmMain: whiteBalanceItems, enableWhiteBalanceControls, WBTrigger_Click and wireColour. WBTrigger_Click is the only one that goes past the form. It fetches Program& p = m.program(), takes L from p.link, and reads the shutter position from p.modes.KappaShutterPos. That ties the colour group to the app layer's Program, which the sibling groups are now shedding.

The fix is to switch the includes to panel/control_ref.h and panel/main_window.h and retype each function to MainWindow&. In WBTrigger_Click I replace the Program access with m.linkState() and m.modes(), the same accessors the memory, lens and exposure files now use. I could add a new accessor that hands out the Program, but that would keep the dependency I am trying to remove. The guard logic stays as it is. RefreshNotGoCheck runs first. The handler returns when the model is Kappa and the shutter position is below 4. It returns when chooseRow yields nothing.

Other places probably have to change too. The colour header's declarations need the same retyping. wireColour's caller has to pass a MainWindow. MainWindow must still expose the member controls used here: RGainUp, the slider set, RBReset, WBTrigger and the six white-balance menu items. It must also offer linkState() and modes() returning LinkState& and something holding KappaShutterPos. A test should pin down that the trigger sends nothing on a Kappa with shutter position 3 and sends on position 4. It should also check that choosing white-balance mode 5 enables the R/B gain controls, and that mode 3 enables WBTrigger.